The tune and write CLI commands each carry the same block that picks between the bare serial port and a traced one when --trace is given. Every new radio command would copy it again. I want that choice made once, in a single shared place, with --trace behaving exactly as it does now.

Right now RunTune builds its own SerialPort. It keeps a unique_ptr<TracingTransport> and a SerialTransport pointer, and when flags contain "--trace" it wraps the port in a tracer that writes to std::cerr and points the transport at that tracer. RunWrite does the same thing line for line. I'm pulling this into CliRadioPort in the CLI link host header. It owns both the SerialPort and the optional tracer, and it hands back a SerialTransport& that is the tracer when tracing and the port otherwise. Keeping the two in one object matters because the tracer holds a reference to serial_, and the member order declares serial_ before trace_, so the port outlives the wrapper.

With this in place, the tune command no longer needs to include serial_port.h or wire_trace.h, since the host header brings them in. The memory include probably stays because other code still uses it, which I need to check. A test should pin that the traced transport forwards traffic and prints to standard error only when tracing is requested.